In the context menu's revision submenu, items can read exactly alike. Two or more revisions saved within the same minute all show the same "Revision <date time>" text, and two tags with the same name both show "Revision <name>". The user cannot tell which item opens or restores which revision. Items that would read alike should carry just enough extra detail to tell them apart, and every other item should keep its current text. Separately, when only the job holding a tracked item is known so far, the item's commands should already appear in the menu.

Today `addRevisionItems` builds each label inline as "Revision " plus `TimeUtil::getRevisionDateTimeString(revision.getDate())`, and adds each command as it goes. That string probably stops at minutes, so revisions saved within one minute get identical labels. `addTaggedRevisionItems` does the same with "Revision " plus `tag.name`, and nothing stops two tags from sharing a name. Each item still maps to its own revision through `revisionOfCommand`, so the actions are correct. Only the text is ambiguous.

I want to keep the common case untouched. Always showing seconds, or always appending the revision number, would clutter every menu to solve a rare collision. So I build all labels first, then let a small anonymous-namespace helper, `distinguishAlike`, rewrite only the labels that collide. For revisions, the first step replaces each duplicate with a sharper label: the same date plus hh:mm:ss from `localtime_r`. If `localtime_r` fails, it falls back to the plain date-time string. Items that still collide, such as two saves in the same second, get the plain label with " (revision N)" appended. I append to the plain label rather than the sharpened one, so that such an item reads like its neighbours, with the number as the only difference. Tags have no sharper form, so they go straight to the revision-number suffix. I strip trailing blanks from the plain label before appending, in case the base text ends in padding. Duplicates are counted against a snapshot taken before each pass. That way, rewriting one item never changes whether its twin counts as a duplicate. The count is quadratic, but the lists are bounded by `maximum`.

For tags there is an ordering catch. The loop walks `k` from `shown - 1` down to 0, and the command code is `COMMAND_FIRST_REVISION + k`. The label vectors, however, are filled in display order. The second loop therefore needs its own running index into `labels` and `numbers`, alongside `k` for the code. The revision number for a tag stays `tag.revision + 1`, and I reuse it both for `revisionOfCommand` and for the suffix. For plain revisions, the number is `revision.getRevision()`, taken from the same vector.

The other gap is in `QueryContextMenu`. It builds the tracked-item submenu only when `facts->object.isValid()`. When the full facts for an item are still on their way, the menu side can now offer provisional facts. These hold only the job that holds the path and whether the item is tracked, with no object record. A tracked item in that state should still get its item commands, without revisions. So the condition also accepts `facts->provisional && facts->itemTracked`. An untracked item under a valid job should still fall through to "Include into tracking". I need to check that `addTrackedItemCommands` copes with an invalid `trackedObject` and empty revision and tag lists. The Nautilus side and the membership cache's `holderOf` supply these facts.

A test should pin down several things with four revisions. Two of them are seven seconds into one minute, one is at second 41 of that minute, and one is an hour earlier. The lone item in the shared minute shows seconds. The same-second pair shows "(revision 14)" and "(revision 13)". The hour-old item keeps its plain text. Invoking the third command should still restore revision 13. A tagged-only case with tags A, A and C should produce "Revision C", "Revision A (revision 10)" and "Revision A (revision 5)". Finally, provisional facts for a tracked file, a tracked job folder and an untracked file should each yield the commands the job alone decides.